The progress test hard-codes how many switches are stored. It assumes eleven other-named entries stand for a full stored map, and it builds its list of stored names from the tenses alone. The stored switches now also include display switches alongside the tenses, so the count and the names are wrong. The test should take both from the actual set of switches, so that it stays correct whenever tenses or display switches are added or removed.

Right now the test's tenseNames list is built only from Tense::all(). The "eleven other names read as off" row in tenseSwitchesAtStartUp_data fills the map with exactly 11 "Tense N" entries. The behaviour under test is that a map with as many entries as there are switches is taken as stored, so every tense reads as off. A map of any other size is rebuilt with the current names. The stored map now also holds the display switches after the tenses, so 11 is no longer "as many as switches". Such a map would hit the rebuild path and the row would test the wrong case. Similar literal counts (12/13, 11/66) in the other test files are being replaced with counts computed from Tense::all(), so I'm doing the same kind of thing here.

I'll append each DisplaySwitches::all() name to tenseNames after the tense names, matching the stored order, and note that order in a comment. The otherNames loop will run to tenseNames.size() instead of 11, using qsizetype to match the size type. The row name and its comment also drop "eleven", so neither goes stale when the counts change. The "ten" row still relies on ten entries being a different size from the full map. That holds as long as there are more than ten switches in total, which is probably the case, but it is worth checking. The allTenses helper probably builds maps over tenseNames, so it will now include the display names too. That is what a stored map would look like, but I should confirm the expected outputs still read only tenses.